The test fixtures can only make tiny flat-colour JPEGs. These are small and quick to decode, so the memory and time tests for printing many twelve-megapixel photos measure nothing realistic. We need a fixture JPEG with a camera photo's detail, one about as large and as slow to decode as a real one.

Today tinyJpeg fills a QImage with one colour and saves it as JPEG at quality 90. A uniform image compresses to almost nothing and decodes at once. The budget test for twenty sheets of twelve-megapixel photos therefore probably underestimates both file size and decode cost. I want a second helper beside it, declared in the same header, that returns a photo-like JPEG of a given width and height.

I'll fill an RGB32 image scanline by scanline with gradients built from x, y and x+y. To the red channel I add bounded noise so the encoder can't squeeze the result down, and everything is masked to 0–255. The noise generator gets a fixed seed so the fixture is the same from run to run and the measurements stay comparable. Writing each scanline through a QRgb pointer is much faster than calling setPixel at twelve megapixels. I'll save at the same quality 90 through a QBuffer, as tinyJpeg does. The memory test that uses it should then show realistic peaks.